When a long list is scrolled or jumped far from the pages already read, the list has to skip its way to the target row, and on large tables that skip can be long and slow. Once a list has been counted, it should be possible to jump anywhere in it and reach the row quickly, without skipping more rows than lie between two nearby reference points. The reference points should be gathered cheaply, alongside the existing background count, so that searches and opening the window stay fast.

Right now the background counter takes a database, a connection name, the counting SQL and a label. It runs the count on its own connection and reports only Contate or Fallito. Its private conta returns nothing, so the worker cannot tell afterwards whether a count succeeded or how many rows it found. The list side can read pages near ones it already has, but a jump far away has no nearer starting point than what it has read. That is why it has to skip a long way.

I want to reuse the counting connection, which is already open and already on its own thread. After a successful count, the same connection reads the ordering values of every passo-th row with one statement that numbers the rows on the engine. To do that, Avvia takes an optional Jet SQL of the ordering columns plus the step; both have defaults, so existing callers keep working. conta returns the row count, or -1 when it delivered none, so that a new segnaposti step can decide whether to read. It reads only when there are at least four steps' worth of rows. For servers I add leggiSulServer, beside contaSulServer. It fetches every column but the trailing row number as wide text, reads long values in pieces, and maps Null to an invalid variant. Any failure or a stop sends nothing, so the list simply falls back to skipping. Results go out through a new Segnaposti signal carrying the label, the step and the rows.

The list side needs SqlOrdinata and ImpostaSegnaposti, and those live in the other files. A test should use a step that is not a multiple of the page size and try several orderings: descending, repeated values with Nulls, and dates. It should check that the number of landmarks delivered equals the row count divided by the step. Random jumps must still return the right rows while skipping fewer rows than one step.